When the chart's bottom axis is switched to show time rather than frame numbers, the CSV export of the visible frames still writes only the frame-based columns. Anyone reading the exported file cannot line up rows with the elapsed time they saw on screen. The export should carry each frame's time, in seconds from the start, whenever the axis shows time, and stay as it is otherwise.

Right now WriteVisibleFramesCsv lays out the chart and writes telemetry::CsvHeader. For each completed frame between the visible X minimum and maximum it calls telemetry::AppendCsvLine, and it flushes to the file in CsvChunk pieces. It has no idea of time. The window now has a time axis with its own timeline, so the export needs a way to reach it. I'll pass an optional const chart::TTimeline* that defaults to nullptr, so other callers keep the present output. When it is non-null I switch to a header that has a time column, probably CsvHeaderWithTime on the telemetry side, and pass times->Seconds(frame.Number) into an AppendCsvLine overload. The header comment should say the column comes last, is headed time, and has three decimals. The telemetry side still needs a look to confirm both.

I don't want the export to know about TTimeAxis itself. TChartExport gets a callback, Times, that the window sets to return the timeline only while the axis is shown. ExportCsvClick calls it when it is set. An unset callback and a hidden axis both lead to the same untimed output. A test should check that without a timeline the file matches today's output exactly. With a timeline, the header should gain the time column and each row should hold the seconds for that frame's number. The visible-range bounds should still clip rows as they do now.